On Linux systems that have neither zenity nor kdialog, clicking Save preset falls back to JUCE's own file browser in a modal window. While it is open, the plugin panel and the host stop responding. Saving should still work without a desktop file dialog, and the panel and host should stay usable the whole time. Cancelling or typing a name and pressing Return should behave as expected, and closing the editor should close whatever save UI is open.

Today onSavePresetClicked always creates a juce::FileChooser and leaves the dialog choice to JUCE. JUCE checks for zenity or kdialog only once per process. When neither is there, it shows its own browser modally, and that blocks the panel and the host. So I'll check PATH for an executable zenity or kdialog on every save, resolving relative PATH entries the way `which` does. I'll also require isPlatformDialogAvailable, so that the desktop dialog is relied on only when JUCE's chooser would show it. When no desktop dialog is available, the panel shows a non-modal window of its own, ZarvexPresetSaveWindow, owned in a `saveWindow` member. Its answer arrives through a SafePanel-guarded callback, onSavePresetWindowAnswered, with an empty file meaning Cancel.

Both paths then funnel into a private savePresetChosen that appends the preset extension. It asks before replacing an existing file, except when the desktop dialog has already asked about that exact file; a flag carries that. Opening a new save resets both the chooser and the window, and the destructor must reset saveWindow alongside fileChooser before the made-folder cleanup. A test should strip zenity and kdialog from PATH, then check that the window appears with no modal components. Typing a name and pressing Return should save into the User folder while the editor stays open.